On X11, every window title has " – Rindle", " – Tollen" or the Orvane title appended to it, because the programs set Qt's application display name. Each window's title should be exactly its own caption. The general error box still has to carry the application title as its caption.

Today GuardedApplication::showError takes its caption from applicationDisplayName(). The mains call setApplicationDisplayName for that one purpose, and TSDIAppForm::FormCreate also sets the display name to LoaderCore::ApplicationTitle(). On X11, Qt appends the display name to every window title, so no window shows only its own caption. Dropping the display name entirely would leave the error box with Qt's application name as its caption instead of the title. So I keep the title on GuardedApplication itself, with a setter and a getter, and showError uses that for both the scripted prompter and the real QtPrompter.

Every place that set the display name has to switch over: the Rindle main and child, the Tollen main and its test main, and the Orvane main, which now passes LoaderCore::ApplicationTitle(). The loader's messageCaption and errorBox then read that title directly instead of asking Qt. A test should check that the error caption is the title that was set, and that a window's title has nothing added to it.